In the ModuleLoad test for the control thread, the EXPECT_THAT statement runs past the project's line-length limit because of its long expected error string. It should be wrapped to fit the formatting rules, with its behaviour left unchanged, so the formatter check stays clean.

The test ControlThreadIsTheHostsOwnAndANullOneIsReported first checks that host.StartDllControlThread() returns nullptr. It also checks that exactly one line is logged: "*** SW_ERROR *** CUpdateController::StartDllControlThread - DLL functions not yet mapped". The statement is split after the LinesOf argument, so the continuation lines up under the open parenthesis. With an ElementsAre call wrapping that long literal, the second line is too wide. That is probably why the formatter rejects it.

I want to break right after the opening parenthesis of EXPECT_THAT and put each matcher argument on its own line at a normal continuation indent. That is the layout clang-format probably picks when the aligned form cannot fit. Splitting the string literal would also shorten the line. But it would make the expected message harder to grep and compare with the source that emits it, so I leave the literal whole. Nothing about the assertion changes, so no test changes. The existing checks still apply: the nullptr return and the exact logged line.